Players can send runs to a board, but they cannot see what is on it or watch anyone else's run from there. I'd like a way to print a board's ten best one-minute or five-minute runs from the terminal and then exit, using the board from --board or settings.ini. The user should choose with --board-top, given 1 or 5, defaulting to one minute. The help should also say that --replay accepts a run's address on a board, and that --board sends only the runs that lead their ranking.

Today ParseCommandLine knows --board URL, which only sets line.board, plus --replay and --verify. Nothing asks a board anything. I'm adding --board-top as a new Action, ShowBoardTop, with a length in boardTopLength. The length is optional because the common case is the one-minute ranking. So I accept "--board-top=N", "--board-top N" and a bare "--board-top". The following argument is taken as the length only when it exists and does not start with '-', so "--board-top --no-sound" still works. Anything but "1" or "5" is refused through refuse() with a message naming the bad value. That includes an empty "--board-top=". I chose not to reuse ValueOf here, since it seems to require a value and the value is optional. I compare the first 11 characters and then require '\0' or '=' so that something like "--board-topx" is not taken.

This branch sits after the --board one, so I still need to check that ValueOf matches only the exact "--board" name or "--board=". If it matched prefixes, "--board-top" would be swallowed as a board URL. Elsewhere, main has to dispatch ShowBoardTop, and the Windows build cannot reach a board, so it should fail there with a clear message. The help text changes as well. Tests should pin down all the accepted forms, the refusal of values like 2, the default of 1, and that a following option is not consumed.